The login dialog is handed a ready-made list of users by whoever opens it. It reports success only through its own session, and the caller has to copy the logged-in user and right back out. If reading users fails, or a button handler throws, nothing contains the error in the dialog. The login dialog should work like the other windows: it reads the user list from the shared shell state, records a successful login there itself, and keeps errors from its buttons contained. If no user table can be read, it should still open, and "退出" should still let the user out.

Today Tloginform takes a QList of access::UserRecord in its constructor and stores it in m_users. BitBtn1Click runs m_session.attempt against chosenRecord() and the password text. On LoggedIn it only calls accept(). The caller then has to pull the user and right out of the session and store them somewhere. Other windows such as Tmainform, Ttoolform and TSetDlgForm now take a WindowContext and route failures through the error boundary, so this dialog is the odd one out.

I will give the constructor a WindowContext& and keep it as m_context. The users come from m_context.store().users(), wrapped in runGuarded. If there is no database, the read fails, the error is reported, and the chooser stays empty. Only "退出" is useful then, which is all such a run can do. I could have kept passing the list in and caught the failure in the caller. But then every opener would repeat that code, and the dialog would still need the store to record the login. So the dialog should own both steps. On LoggedIn I call m_context.store().setLogin(m_session.user(), m_session.right()) before accept(), so the shell state is set before the caller resumes. Both buttons get connected through guarded(this, ...), matching the other forms.

The code that creates the dialog has to change to pass the context, and it should stop copying the login itself. I should check that the header declares m_context, and drops or keeps m_users as needed. Tests should cover three things: users are read from the store when the dialog is built; a successful login calls setLogin with the session's user and right; and a store that throws on users() still yields an open dialog with an empty chooser.